The Printer Options dialog only accepts a print scale from 75 to 125 percent. Users need to be able to print at much smaller scales, down to 1 percent. The allowed range should become 1 to 125, and the dialog's help text must state the new lower bound.

The test QtHelpStatements.EnterAndEscapeInEachDialogAreAsTheHelpSays checks each dialog's help wording against how Enter and Escape behave. For Printer Options, it expects Enter to be described as "takes it (75 to 125) and closes" and Escape as "the percentage stays". The focus starts in PrinterScaleBox. The validation on that box probably enforces the 75 floor, and the help text repeats it. I am lowering the minimum to 1 and keeping 125 as the maximum.

The range probably appears in more than one place: the box's validator or limits in PrinterOptionsForm, the help file, and this expectation. These need to stay in step, so each one still needs a look. The test compares the help phrase as well as the behaviour, so it should match "takes it (1 to 125) and closes" exactly. The Escape expectation stays the same. A separate check is worth having that a value of 1 is accepted and 0 is rejected.